The trip distances and average speeds are kept twice: once as the air-data trip sums and once as the saved engine statistics (State.dat keys 39, 40, 44, 45). The saved distances are only 32-bit and wrap after about 1,193 units of distance. There should be a single 64-bit value for each of these, and it is what gets saved and restored.

Today gTripSums owns its own 64-bit airDistance and groundDistance and its own tasAverage and gsAverage. Separately, gEngineStatistics holds 32-bit ground and air distances and the two average speeds, and StateSaver persists the distances with SlowUIntValue. So the saved values and the live trip values are different variables. They can drift apart, and the saved copy wraps on a long flight. Rather than copying between the two, I make gEngineStatistics the one store and widen its distances to std::atomic<std::uint64_t>. TripSums then keeps references to those atomics. gTripSums is aggregate-initialised from gEngineStatistics, and its per-trip tick, sum and count fields start at zero. This keeps the existing airDistance and tasAverage names usable in the air-data code. Static initialisation order should be fine, because binding a reference needs only the address of gEngineStatistics, not its constructed state.

Because TripSums now holds references, `gTripSums = {}` no longer works. Tests must reset only the plain fields. The state table switches to SlowUInt64Value for keys 39 and 40, and the old trip-distance parse and format helpers are probably no longer needed. The test should show that an air-data update lands in gEngineStatistics.airDistance past 2^32. It should also show that SlowUInt64Value loads the old 32-bit text without flagging a change, writes "5000000000", and reads it back.